The transcode routine has grown into one long function that opens the input, sets up the MP3 encoder and writer, runs the decode/encode loop and finalises the file. Clean-up on failure is hand-wired at each early return: removing the partial output, detaching the writer's I/O, releasing the channel layout. This is easy to get wrong when a new failure path is added. I want the routine split into readable stages, with cleanup that happens on every exit by itself. Messages, exit codes and the rule that a failed run leaves no output file must not change.

Today `transcode` does everything in one body. It opens the input, picks the best audio stream, discards the others and opens the decoder. Then it configures the encoder, checks the output path for `-y` and identity with the input, allocates the mp3 format context and copies four metadata tags. It opens `OutputFile`, writes the header, runs the frame loop against a `SampleQueue` fed by a `DecodingThread`, then flushes, writes the trailer and finishes the file. Failures after the file is open go through a `failAndRemove` lambda that calls `output.discard()` and nulls `out.pb` by hand. `av_channel_layout_uninit(&outLayout)` runs only on the path that reaches the join, so the earlier returns skip it.

The cause of the fragility is that ownership is spread over locals and lambdas that capture them. Every new return has to remember which cleanup applies. I want the state to live in two aggregates. One holds the input side: the demuxer, the stream index, the decoder and the echoed name. The other holds the output side: the encoder, the layout, the format context, the stream, the `OutputFile` and the echoed name. Then each stage can be a plain function that returns an empty string on success or the reason on failure, and `transcode` just calls `fail` on the first non-empty one.

I could keep the lambdas and pass them around, but that keeps the manual cleanup the whole split is meant to remove. Instead the output aggregate's destructor nulls `context->pb` and uninits the layout. `OutputFile` is declared after the context, so members destroy in reverse and the file goes first, before the context is freed. The context carries `AVFMT_FLAG_CUSTOM_IO`, and its `pb` is already null by then, so freeing it cannot touch the closed I/O. This relies on `OutputFile`'s destructor removing an opened, unfinished file the way `discard()` did. I still need to look at that class to confirm it, because otherwise failed runs would start leaving partial files. `writePackets` becomes a free function over the output and a packet, and the write-failure message moves onto the output aggregate. The progress-lost text gets a small helper, since two stages produce it.

Edge cases matter most at the boundary where the file gets opened. The "exists already; -y overwrites it" and "is the input" returns happen before `output.file.open`. The destructor then has no opened file to remove, so an existing output is never deleted by a refused run. That is the same as now, and it must stay so. The errno for a lost progress line is read right after the loop, before the join, as it is now. In the final stage it is read straight after the failed update. The input aggregate is declared before the output, so it outlives it, and the decoding thread is joined inside the encode stage before that stage's queue and source go away.

The finishing stage allocates its own packet rather than sharing the loop's. That costs one allocation and keeps the stages independent. The rate for the final progress line comes from the encoder's `sample_rate`, which is the rate the encoder was opened with. The decoded-frames and zero-samples checks stay in the encode stage so their messages are unchanged.

Tests should pin down four things. A successful transcode still produces a complete file. A failure after the header, such as undecodable audio, no samples, or a write error, returns the same message and leaves no output file. A refused run against an existing output without `-y`, or with the output equal to the input, keeps that file intact. A lost progress stream still aborts with the "Can't write the progress" reason and removes the partial file.